Every test file that drives the shell, forms or model-change code defines its own fake Messages recorder, and the copies have drifted apart: some record asked questions, some don't, one records buttons, one defaults to No. Consolidate this so the startup tests and the others share one recorder, which makes behaviour consistent and new assertions cheap.

The startup test file defines a local Recorder that derives from Messages. It stores shown messages and pops scripted answers from a deque, falling back to Answer::Cancel when the deque is empty. It does not record the asked text. Near-identical structs exist in the shell, forms, form and radio-dialog tests, and the model-change tests have User and ScriptedUser classes that inline the same logic. Those copies differ in what they capture and in their default answer. I will move all of them onto one shared RecordingMessages in tests/support. It takes the fallback answer as a constructor argument, so the startup fixture can write messages{Answer::Cancel} and keep its current behaviour. The radio-dialog fixture, which used Answer::No, probably relies on the default constructor picking No, and I still need to check that.

With the shared type in use, the deque include is no longer needed here. Classes that mix in FileDialogs and ModelChangeHooks can inherit from the shared type directly. The form test's check on the buttons list moves to a per-question record, questions[0].buttons. Tests should confirm that the empty-deque fallback is still Cancel for these fixtures and that shown and asked still fill in as before.